In the English interface, the year-plan chart's month axis still shows Chinese labels, because they come straight from the table's month cells. The axis should show short month names in the chosen language ("Jan" in English), so an English user sees no Chinese on the chart.

YearPlanChart takes each category for the chart axis from the row's text in MonthColumn, or an empty string when the row has no cells. That text is whatever the year-plan input holds, probably a Chinese month label. Nothing translates it, so in English the axis stays Chinese. I would rather not depend on the cell at all. The row's position already says which month it is, so I'll index a fixed table of twelve translatable short month names by row and pass the result through Tr. Formatting the month number through MonthPattern ("%1月") would also translate, but it gives no short form for a crowded axis. A dedicated table lets English use "Jan", "Feb" and so on.

I guard with row < std::size(MonthNames). Any row past the twelfth gets an empty label rather than reading past the end. The names live with the other messages, so this file needs the core/UMessages.h include, and the English translations for the twelve entries need adding. A test should open the year plan in English, build the chart, and check two things: the first category reads "Jan", and no category contains Chinese.